The orb that lunations and eclipses use to name nearby natal points is fixed unless `--orb` is passed on the command line, and the desktop program offers no way to set it. People want to set it once in Preferences and have both the Events window and `orrerion-cli events` (run without `--orb`) use it.

The settings file is getting an event_orb key limited to 0 to 15 degrees. The Preferences window needs a box for it. That means two helpers in this file. One turns an orb into the text the box shows, written the way %g writes it through GeneralChars(orb, 6), so 3 shows as "3" and 2.5 as "2.5". The other reads the box back. If the text still equals what was shown, I return `shown` exactly, so an orb from the file with more decimals than the box displays is not quietly rounded.

Any other text must parse with ParseNumber, fall within MinEventOrb..MaxEventOrb inclusive, and have at most 2 decimals. Otherwise the helper keeps `shown` and returns a PreferenceProblem naming txtEventOrb, with the bounds and the offending text in the message. I return a struct instead of only an optional. That way CurrentSettings always gets a usable orb, and btnSave_Click reports the problem separately. Tests should cover: the text left untouched, both bounds, 15.01, a value with three decimals, and non-numeric text.